The test fixture's log helpers accept only a QString or a C string. Now that the tests are moving to the `_s` literals and `u"..."` views, every new string kind would need yet another overload. The helpers should accept any Qt string form directly. The fixture should also give tests a one-call way to state the expected result of a cancelled upload, so they stop spelling that pair out by hand.

Today `logged` and `logMessagesStarting` each come in two overloads. One takes `const QString &`, and the other takes `const char *` and forwards after `QString::fromUtf8`. With the test files switching to `Qt::StringLiterals`, callers will hand in UTF-16 literals, QStringViews, Latin-1 views and plain char literals such as `"Uploading to "`. Adding an overload per type is clumsy and invites ambiguity. I'll collapse each pair into a single function that takes `QAnyStringView`. It binds to all of these, and I convert with `toString()` where `contains` and `startsWith` need a QString. The allocation doesn't matter in test code. The default `maxLevel = 2` on `logMessagesStarting` stays, and the old char overload that hid it goes. I still need to check callers for any that relied on the char* overload resolving differently.

Next to `failed`, I'll add a helper for the cancelled case. It returns `UploadReport::State_Cancelled` with "Upload was cancelled". That text has to match what the upload code actually reports, so I'll check it. A test should show that a plain char literal prefix still matches, for example `logMessagesStarting("Uploading to ")`, and that a cancelled controller's result compares equal to the new helper.